A picture whose header declares a zero width or height is refused differently depending on its format. PNM, DDS and OpenEXR each have their own "no pixels" wording, ICO reports an invalid bitmap size, TIFF fails with a confusing libtiff message about scanline sizes, and TGA is mistaken for some other format. Every decoder should refuse such a picture at the header, with one wording shared by all formats, so that users and tests see a single clear reason: there is nothing to print.

Right now `check_decode_limit` treats a zero dimension as "not too large". The `width != 0 && height != 0` guard makes `too_large` false and the function returns nothing. Each caller handles the empty case on its own, or not at all. `decode_pnm` and `decode_dds` return their own "has no pixels" strings. `decode_icon_dib` folds zero into "invalid ICO bitmap size" through `width <= 0 || double_height <= 1`. TIFF checks zero only after `check_decode_limit`, and by then libtiff has usually failed already while opening the file.

Every decoder already calls `check_decode_limit` with the header's dimensions before any pixel work, so that is where the zero check belongs. I will make it return the shared no-pixels text as its first step when width or height is 0. That also removes the need for the old `width != 0` guard in front of `IMAGE_DECODE_LIMIT / width`, because the early return keeps that division safe. The separate zero checks in PNM and DDS then go, since the limit call that follows covers them.

For ICO I will loosen the size test to reject only negative values, so a zero width or height reaches the limit check. I assume the halved `double_height` feeds that check, but I still need to look at the rest of `decode_icon_dib` to confirm a `double_height` of 1 ends up as a zero height there.

Some formats never get to `check_decode_limit` with a zero size. libtiff refuses the directory inside open, so TIFF needs a small pre-scan of the first directory's width and length tags. It has to cover classic TIFF and BigTIFF in both byte orders. The TGA library misreads a zero size as another format, so it needs a check on the header fields before the library is called. EXR keeps its own test because an inverted window gives a negative size, but it should return the shared text.

Tests should assert the identical message for zero width and for zero height in PNM, PAM, DDS, ICO, TGA, EXR and TIFF, including BigTIFF and big-endian files. They should also check that oversized images still get the limit error and that negative ICO sizes still get the invalid-size error.